When the listener taps play on the chapter that is already loaded, the player should pause or resume it. When the chapter list has been fetched again, even with identical content, playback should start afresh. Today that decision depends on where the list happens to sit in memory, which is fragile.

Right now this bloc exposes `model()` and `isLoaded()`, and the desktop page copies `*bloc_->model()` and hands the `AudiosModel` to `AudioPlayerService::play`. The service decides "same list" by comparing `items.constData()` with `queue_.constData()`. That rests on QList's implicit sharing: a detach gives a false "new list", and a reused allocation could give a false "same list". The service now takes a `ChapterList` and compares readings with `sameReadingAs`, so each reading needs an explicit revision. I pair `model_` with a `revision_` here and expose it through `chapterList()`.

When nothing has loaded, `chapterList()` falls back to an empty `AudiosModel` rather than throwing. So callers such as `playOrDownload` must still check `isLoaded()` before playing; the page already does that. `revision_` starts at 0 and must get a fresh value every time `model_` is replaced. That belongs in the source file, probably taken from the service's `newListRevision()`, and I still need to check how the bloc reaches the service.

Tests should pin down three things:
- Playing twice from the same reading toggles.
- A reload with equal data starts over.
- The fixture's `freshCopy` yields a different revision.